When a photo whose EXIF block carries an embedded JPEG thumbnail is saved as JPEG, the thumbnail goes into the output along with the rest of the EXIF. That thumbnail shows the old picture, not the edited image, so viewers and file browsers can display stale content. Saved files should keep the ordinary EXIF fields, such as the original capture date, and should not carry the embedded thumbnail.

Today the image holds its EXIF as a raw byte block inside CxMetadata, set with SetMetadata and read back with GetMetadata. The JPEG save probably writes that block out as it is, so a thumbnail in the source's IFD1 survives every save. Since the pixels may have been cropped, rotated or painted over, that thumbnail no longer matches the picture. I do not want to regenerate a matching thumbnail, because that means encoding a second JPEG on every save. I also do not want to drop the whole EXIF block, because the capture date and camera data are still worth keeping. The better option is to parse the EXIF on the way out, remove the thumbnail, and re-encode the rest. The JPEG writer needs that step, and I still need to check whether the other formats that carry EXIF go through the same path.

For the test I build the input with Exiv2 directly. I decode the EXIF of meta.jpg, attach photo/orient1.jpg as the thumbnail with ExifThumb::setJpegThumbnail, encode it back to a blob, and put it on the image through SetMetadata. After saving to a scratch directory, MetadataKeys on the output should still list Exif.Photo.DateTimeOriginal once and should not list Exif.Thumbnail.JPEGInterchangeFormat. This shows the thumbnail is stripped while the ordinary tags come through.